The message history builds file and folder names from UINs, but today it only refuses names that could point elsewhere (separators, "." or "..", zero characters, empty). A "UIN" such as "12ab" or a 13-digit number still gets history files. History should be written or read only for real UINs, 1 to 12 digits, using the same rule the network code and the contact list apply.

Right now `PathsLocked` checks both the own UIN (`m_parties[0]`) and the base name with `IsUsableFileName`. The base is the contact UIN in a two-party conversation and otherwise the conversation name. That check is only a file-name sanity test, so text with letters or a 13-digit number passes and ends up as a folder or file. The network layer already has a stricter `IsUinText` rule. The contact list reader has its own loose `UsableAsFileName`. So three places disagree about what a UIN is.

I'll use a single `app::IsUinText` from `app/Uin.h`. The oscar header re-exports it, the contact list reader uses it, and the history applies it to the own UIN always and to the base only when there are exactly two parties. A conversation name is not a UIN, so it keeps the `IsUsableFileName` check. When a name is refused, `m_paths` still isn't cached, so a later name change can fix it. The comment above `IsUsableFileName` needs rewording. The refusal test cases should gain a contact UIN with letters and an own UIN of 13 digits.